After the document is reloaded from the workspace, a channel edit should build on the block as it now stands. The existing regression test only proves this for transponder edits. Channel edits need the same guarantee: a header byte that no edit touches must survive a later channel edit, not be overwritten from an older copy of the block. Separately, the removal-answer check for the transponder that carries 3 channels should also be pinned, so the channel count in that answer is covered for more than one transponder.

AnEditAfterAReloadKeepsTheNewBlock currently covers one path. It applies a TID edit to transponder 2, writes 'N' into byte 0x10 of block 3 through ReplaceBlockData, calls Reload, edits the TID again, and checks that block 3 still holds 'N'. Nothing checks that EditChannelCell behaves the same way after Reload. If the channel side keeps its own cached block bytes, or rewrites the whole block from state captured before Reload, the header change would be silently lost. I want the test to cover both kinds of edit in one scenario.

I'll put both edits in a small lambda: a transponder TID edit on row 2 and a channel SID edit on row 1, both taking the same value. I'll call it with "77", then corrupt byte 0x10 in blocks 1 and 3, reload, call it with "78", and check both blocks. Block 1 is probably where the channel records of CsvImage live, but that is worth confirming before relying on it. Adding a second test would repeat the whole setup. Looping over {1, 3} and streaming the index into the expectation keeps one scenario and still tells me which block failed. If channel edits do turn out to reuse stale bytes, the edit path will have to read the block fresh from the workspace after Reload, the same way the transponder path evidently does. That still needs a look.

In KeepEveryChannelOnItsTransponder, the answer assertion currently uses transponder 1 and its 2 channels, which the question assertion already covers. I'll switch it to transponder 0, expecting "Remove transponder and its 3 channels". That count fits the 5 channels over transponders {0, 1} and the 2 on transponder 1, so the answer text is checked against a second count.